The rule "trim every character below code 33 from both ends" is written out four times: in the HTML tag parser, the INI reader, the colour box and the code views. Each copy is spelled slightly differently. They should share one definition so that tag parameters, INI entries, colours and fragment markers are always trimmed the same way.

Today the HTML parser defines and exports TrimmedBelow33. SplitTag uses it, and so does the link-finding code that includes the parser header. The INI reader exports isIniBlank and trimIniBlanks. The colour box keeps a private trimmedBelowCode33 that chops with mid and chop. The code views have a trimmedControls that tests for unicode() <= 32 and returns a QString copy. All four remove the same set of characters, which is not the set QString::trimmed() removes, so Qt's trimming cannot replace them. I'll put one inline predicate and one QStringView trimmer in the shared text utilities, next to the existing text helpers.

I'll then delete the local copies and their declarations, and include the utilities header wherever the trimmer is now called. In the code views, the trimmed line becomes a view rather than a copy, so comparing it against the marker strings needs a check. Any other callers of the removed names probably need a search. A test should cover all-blank input, which must give an empty view. It should also cover embedded tabs and control characters that stay in the middle, and show that characters from code 33 up survive at either end.